The WebSocket connection in DaemonClient runs its own copy of the rules that request sending already has. Those rules are: only plain HTTP to a loopback address, with "localhost" treated as loopback, and a Host header value that brackets IPv6 hosts and adds the port when the URL gives one. Two copies can drift apart. The channel should follow exactly the same address check and Host value as every request.

In the request file, `loopbackEndpoint` and the `Endpoint` struct live in an anonymous namespace, so only that file can use them. `requestMessage` also builds the Host value inline: the FullyEncoded host, wrapped in brackets if it contains a colon, then ":port" if `url.port()` is non-negative. `DaemonClient::connectWebSocket` does all of this again by hand. It builds a QHostAddress, maps "localhost" to LocalHost, checks the scheme, validity and loopback, falls back to `port(80)`, and assembles the same host string. I want a single definition. I'll move `Endpoint` into the header, give `loopbackEndpoint` external linkage, and pull the host string into a `hostHeader(const QUrl&)` function next to it. `requestMessage` then calls `hostHeader`. The anonymous namespace now starts after these two functions, so the rest of the file stays private.

I am not adding a new helper on the DaemonClient side, because that would just be a third copy. DaemonClient includes the request header, drops its QHostAddress include, returns early when no endpoint comes back, and passes `endpoint->address`, `endpoint->port` and `hostHeader(base)` to `socket->open`. Behaviour should stay the same if the two copies really matched. I still need to confirm that `loopbackEndpoint`'s lines not visible here treat "localhost" the same way the WebSocket code did. Tests should cover these cases: an IPv6 loopback gets brackets, an omitted port adds no ":port" to the Host value while the endpoint port defaults to 80, and a non-http scheme or a non-loopback host gives no endpoint.